When a user inserts a record and then chooses to insert another, or cancels out, the saved copies of the edited record are apparently never released, so buffers pile up across repeated inserts. Every saved copy should be freed once the window flow completes, and tests should catch any leak.

The window-flow tests drive an insert, answer the "Record Added" question, and check the message boxes, the record count and the stored values. Nothing checks `access.BUFFERS`, the collection that seems to hold saved copies of a record while it is being edited. So a path that saves a copy and never releases it, for example when "insert another" reopens the form or when the user cancels after a completed insert, goes unnoticed. The fix in the flow code probably means releasing the copy on each exit path, both after a save that leads into another insert and on cancel or close. That code still needs a look to find where copies are taken.

The tests are where the need gets pinned down. After `InsertCompletesAndInsertAnotherReportsCompletedAfterCancel` and `RecordAddedQuestionChoosesAnotherOrClose` finish, I check that `access.BUFFERS` is empty, with a message saying every saved copy was released. I put the check next to the existing ones on boxes and count. This covers both the chained insert and the cancel path rather than only the single-insert case.